The temporary copy of the program, made during removal, is created through the product's file layer. That layer's kill points count only the removal's own file operations, so routing this copy through it skews the count and mixes a non-product file into it. The copy should still be made into a brand-new file that never writes through anything already under the name.

CopyInto opens this program with CreateFileA for reading and creates the target through FsCreateNew, the file-layer helper. The creation itself is right: the folder is new, the name is free, and create-new semantics refuse to write through whatever might appear under the name meanwhile. The problem is where the call goes. Going through the file layer makes this copy count as one of the removal's file operations, and the kill points are meant to count only those. The copy is not the product's file, so it should not shift that numbering.

I will call CreateFileA directly with CREATE_NEW, keeping GENERIC_WRITE and no sharing. I will also pass FILE_FLAG_OPEN_REPARSE_POINT, which probably matches what FsCreateNew asked for; that still needs a look. The comment should say why the file layer is skipped here. After this, probably nothing in the file uses file_system.h, so I can drop that include. A test should check that kill-point counts over a removal are the same whether or not the temporary copy is made, and that the copy still fails when something already exists at the target name.